The Monte Carlo summary is produced only as ready-formatted text lines. That means a batch run or any machine-readable output has to parse the numbers back out of strings, and the block's labels and formats can drift from the calculation's own result block. I want the Monte Carlo block described the same way as the other result blocks: as named values with labels, formats and units. Then the text lines, batch columns and any JSON all come from one description. The printed lines and the test's byte-for-byte determinism must still hold.

Right now `MonteCarloLines` builds strings directly. It writes the heading with draws and seed. Then, if no draw succeeded, it prints "No draw gave a best fit". Otherwise it prints one line per quantity, using a local table of names ("Cut Value", "Bural Age(kyr)" and so on) and a kyr scale. It ends with the matched and failed percentages. The names duplicate those in the simulation's own result lines, which are moving to a row table built on shared labels such as `kCutValueLabel`. The batch code is also moving to read values from output tables rather than back from text. So the Monte Carlo block needs to become a plain struct plus an `OutputTable`, like `SimulationOutputTable`.

I'll replace the private summary struct with an alias to the shared `DistributionSummary`, so `OutputKind::Summary` rows can render it. I'll add a `MonteCarloBlock` holding draws, seed, an `any` flag, the five summaries and the two percentages, and `MonteCarloBlockOf` to fill it from a `MonteCarloResult`. The seed becomes a double so the table can carry it as a number. That is exact only below 2^53, which I note in the comment. Draw count 0 keeps the divide-by-one guard. Summary rows are shown only when `any` holds, and a "no draw" row is shown otherwise, mirroring the old branch. The heading is a callback, so the format string stays exactly as it was.

The determinism test should switch to calling `OutputLines(MonteCarloOutputTable(), MonteCarloBlockOf(result), 1)`. It still has to pin down identical bytes across thread counts. Callers of the old function, probably the dialog and the CLI, still need a look. A test comparing the rendered lines with the previous text would catch any format drift.